When the parser walks with RenderValues off, it still formats the tag-number text for every element, even though stores that render on demand rarely need it. That is wasted work on the hot path. The walk should produce that text only when the number cannot be held numerically. The document store must still keep correct text for tag numbers too large for its packed 32-bit field. Separately, building an element header from the document runs once per element on every walk over a stored document, so it should do as little work as possible for the common small case.

Today AddElement packs the tag number into the element when it is small. Otherwise it marks the field as pkTagNumberMax and puts a TBigTag into FBigTags. When the number does not fit 32 bits it copies tag.Tag as the text, and it leaves the text empty when the number does fit. Header() unpacks the class through TagClassOf and the number from Packed. It then fills Constructed, Encapsulates, Offset and Length, and gets the two header lengths through TagLengthOf and LengthLengthOf.

The parser side is where the cost sits. ReadHeader calls AppendTagNumber for every element. I want it called only when RenderValues is on or when h.TagNumberFits is false. That way a non-rendering walk leaves FTag.Tag empty for any number TagNumber can hold, which is the 64-bit case the parser comment describes. Once that holds, AddElement can no longer rely on tag.Tag for a number above 32 bits that still fits TagNumber. It would silently store empty text. So the document has to write the decimal itself in that case with text::AppendDecimal, and copy tag.Tag only when TagNumberFits is false, because only then does the walk still supply it. I prefer this to keeping the walk's text for all big tags: the store already holds the number and can format it cheaply, and it only does so for rare elements.

For Header() I read Packed once into a local and decode class, constructed and encapsulates bits straight from it. I mark the small tag number and small header lengths as [[likely]]. When the tag-length field is at pkSmallMax, I take both lengths from one FLongHeaders lookup via std::tie rather than two helper calls, which probably each did their own lookup. That needs <tuple>. It assumes AddElement saturates the tag-length field whenever either length spills, so that a long length-length with a short tag length cannot be missed. I need to check that against the code that fills FLongHeaders, or test on tagLength alone only if that holds.

Tests should pin down three things. First, a document built with RenderValues off, holding a tag number just above the 32-bit limit, keeps its decimal text. Second, a tag number too large for TagNumber keeps the walk's text with Fits false and TagNumber zero. Third, Header() returns the same fields as before for small elements, for big tag numbers, and for elements with long tag or length encodings.